The TCP write test pushes several megabytes through the client in one call. Today it only checks that the byte count arrives, and the payload is all 'x', so reordered, duplicated or shifted chunks would still pass. The test should prove the bulk arrives whole and in order. It should also prove the connection stays usable for an ordinary frame right after a large write.

Right now BytesReachTheServerWhole builds a 4 MiB string of one repeated character. A receiver thread reads it, and the test compares only the returned count and the received size. With a constant payload, any fault in how ClientTCPWrite splits the data is invisible. Part of the buffer goes out at once and the rest waits for the socket to drain. If a chunk were sent twice, skipped, or resent from the wrong offset, the sizes could still match.

I fill the buffer with a pattern that changes per byte, (i * 7 + i / 251) & 0xFF. The i / 251 term keeps it from repeating on a short power-of-two period, so a misplaced chunk should differ. I then compare the whole received string to the original. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't print megabytes.

Finally I write the small frame again and expect the server to receive exactly it. That pins down that the earlier write left nothing pending or stray in the stream. The invalid-parameter check stays last.